The fuzz harness puts its per-process working folder under /tmp whenever KELVORN_FUZZ_TMP is unset. Every input rewrites the model, the log and the QEX file, and on a disk file system each rewrite of a truncated file costs a flush, which slows fuzzing. When no folder is given, the work should happen in memory where the system allows it, still falling back to the usual temporary folder.

At present LLVMFuzzerInitialize builds a "kelvorn-fuzz-XXXXXX" template under KELVORN_FUZZ_TMP, or under /tmp if that is unset or empty. It calls mkdtemp, changes into the result, and reports defect("harness: no temporary folder") if either step fails. An atexit hook removes the folder. Each fuzz input truncates and rewrites three files there. On a disk-backed /tmp every one of those rewrites triggers a flush, which slows fuzzing. /dev/shm is memory-backed on systems that have it, so I want to use it by default.

I will try candidates in order. The first is the environment folder, or /dev/shm if none is set, and /tmp comes second. If a user set KELVORN_FUZZ_TMP explicitly, a failure there should stay a failure instead of quietly landing in /tmp. So I stop after the first attempt when the candidate is base. When /dev/shm is missing or not writable, mkdtemp fails and the loop falls through to /tmp. The string static folder ends up holding the template that mkdtemp actually filled in, so cleanup at exit still works. A test should check four cases: the folder lands under /dev/shm when the variable is unset, it falls back to /tmp when /dev/shm is not usable, a bad KELVORN_FUZZ_TMP still ends in defect, and the folder is removed at exit.